Kelvo reads its settings files with its own INI reader, but many of these files were written, or may still be edited, by Qt's settings class. On some inputs the two readers disagree: byte order marks, carriage-return line ends, comments after a header or a value, values continued over several lines, Qt's typed @ByteArray and @Variant values, repeated sections, and comma lists. When they disagree, a user's settings come back wrong or go missing. Kelvo should read every such file to the same values Qt would. There should also be a test that holds the two readers together on these cases.

Today settings::IniFile::parse takes raw bytes and a key filter and yields string values per key. It has small helpers such as hexValue for escapes. I have not yet checked how it handles a leading UTF-8 mark, lone CR line ends, a trailing backslash, or values that start with @. My guess is that several of these fall through as literal text. One example: @Variant(\0\0\0\x2...) would probably come back as the raw escaped string, not as "50".

The root cause is that Qt's INI format has more to it than "key=value", and our reader only covers part of it. I do not want to write down my own idea of the format. The yardstick should be Qt itself: whatever QSettings returns for a set of bytes is what Kelvo must return. So the reader needs a few additions. It should drop a leading UTF-8 mark. It should treat a line ending in an odd run of backslashes as continued. It should decode @ByteArray as one byte per character, turning anything beyond Latin-1 into '?' the way Qt reads it back. It should also decode a @Variant payload as a big-endian QDataStream. That covers only the types a Kelvo setting can hold: bool, the int widths, double, string and byte array. For any other kind, such as a rectangle or a colour, it gives no value, and I make no attempt to handle those.

The edge cases that matter most are the odd ones. A continuation line inside another section can pull the next section header into its value, so the later [Set] header is lost. Qt does this, and we must match it, or we would pick up a CodeNum that Qt never sees. Repeated sections, a quoted "x,y" against a bare x,y list, an escaped @@ prefix, a commented-out key, and spaces around a key all need the same treatment. Doubles must print the way QVariant::toString does, so std::to_chars shortest form seems right, but I should confirm it against Qt on a few values.

The test should be a differential one, placed with the IniSettingsStore tests, where QSettings is already linked. For each case I write the bytes into a temp file, open it with QSettings in IniFormat, and enter the Set group. I parse the same bytes with IniFile::parse, using a filter that accepts every key. Then for each child key Qt reports, I check that ours is present and equal. Byte arrays are compared as bytes, string lists are compared joined with a comma, and everything else is compared through toString. I assert that childKeys is not empty, so a case that Qt reads as nothing cannot pass without checking anything. A SCOPED_TRACE of the bytes tells me which case failed.

The check only runs from Qt's keys to ours. A key that we invent and Qt does not have would slip through. The cases are written so that this is unlikely, but it is a limit of the test worth knowing.